The LAS reader needs tightening in four ways. It accepts headers with versions other than 1.0 to 1.4, although later versions may move the fields it reads. A LAS 1.0–1.2 file, or a 1.3 file without waveform data, can carry whole records past its announced points, and the run should stop on that. Large offsets with a fraction of a unit give a DEM unlike the one from the same points as text. A header rewritten between the two readings, with its date kept, is not caught. Converted and direct readings must agree, and bad files must fail clearly.

Today the header check in check_layout gives one message, "lies outside the points' part of the file", for two different faults: an offset to the points below the header size, and one past the end of the file. I am splitting it. The low case names the header size it falls below. The high case says the offset lies beyond the end of the file and adds the file size. There is no version check at all. A 0.9, 1.5 or 2.0 header goes straight to field parsing, so a check_version step that refuses anything but major 1 with minor up to 4 has to run before the layout checks.

Trailing data is the harder part. LAS 1.4 may put extended records after the points. LAS 1.3 may put waveform data there, and its 235-byte header says where that data begins, so the header struct now keeps a waveform_start read at byte 227 when the version and sizes allow it. For 1.0 to 1.2, and for 1.3 with no waveform start, nothing may follow the points. If whole records do, the header and the file disagree, and the message should give how many whole records lie after how many announced points. A tail shorter than one record is still accepted, so the 1.2 sample gains 27 stray bytes with a 28-byte record and must still read the same as its text. The tests should pin down a duplicated last record, a count patched to zero, and three records plus five bytes on 1.0 ("3 whole records"). They should also cover 1.3 without waveform data refused and 1.3 with waveform data after the points accepted.

Second reading: the reader reads a file twice, once for extents and once for points. If the header is rewritten in place within one clock tick, the date check cannot notice. I am giving the decoder signature a FirstReading that holds the LAS header from the first pass. The second pass compares record length, offset to points, count, format, scales and offsets against it, and on a mismatch names the field and both values as a file changed during the run. Fields the reader never uses, such as the bounds, must not trigger this. The test rewrites each field, puts the old date back, and expects either no failure or the exact message.

The decimal rule is a precision bug. For an offset of 10^15 units or more that has a fraction of a unit, multiplying it by 10^k and rounding to a double can miss the units printf prints by one. The value then falls back to double(i) × scale + offset, which differs from what strtod gives on the converted text. The rule should take the printed units and hold up to 2^53 of them, with the fallback only beyond that. The test helper decimal_text had the same llround flaw. It now derives units from the "%.*f" text through printed_units, so the expected text matches a real converter. The sweep draws random offsets, three quarters of them above 10^15, with k from 0 to 15. It checks value against strtod bit for bit, checks quick_value against value where quick is set, and pins the edge: 2^53 − 1 hundredths decimal, 2^53 not, in both signs.

synthetic_las needs a 235-byte header for minor 3 so that the 1.3 sample is a real 1.3 file. The 1.4 sample gains extended-record bytes after its points, and all four samples must give the same DEM as their text.

The LasAxis implementation also has to move to printed units. read_las and every other PointDecoder need the new parameter, and the header doc comments need updating. Separately, the token-length hardening test is being sharpened so that a token exactly as long as the 4 MiB block is refused and one byte shorter is read, on one thread or two. That probably needs a look in the text reader's block handling.